The RTF writer's handling of characters above U+7FFF is unverified. The number in a \uN control word is read as a signed 16-bit value, so such characters must come out negative, like U+AC00 as -21504, or other programs decode them wrongly. This needs to be pinned down.

The writerOutputIsSevenBitRichText test only covers é, which comes out as \'e9 under ansicpg1252, and Ω, which comes out as \u937?. Both code points are small. Nothing exercises a character whose code unit is above 0x7FFF. For those, the value in \uN has to be the signed 16-bit view of the code unit, because that is how RTF readers parse it. If writeRtf prints the unsigned value, as \u44032?, readers probably mis-decode it. I need to check how writeRtf formats the number and make sure it casts through a signed 16-bit type instead of printing an unsigned int.

I'll add a Hangul syllable, U+AC00, to the document and expect "\u-21504?" right after "\u937? ". The expected value is 0xAC00 minus 0x10000. That keeps the existing cases in the same assertion, so their ordering and spacing are checked too. I'll stream the RTF into the failure message so a mismatch is easy to read. The check that every byte stays seven-bit still holds, because the minus sign is ASCII.